Table files are verified against their checksum when a directory is registered. Once files are closed, for example when the cache size changes, a later read reopens them and checks only the header and length. A table that is replaced while closed, with the same header and length but different data, is then read without complaint and gives wrong values. A reopened file that is no longer the one that was verified should have its data checked again and be refused if it fails. An unchanged file should still reopen silently and without a full re-read.

Today `open_table` takes a `full` flag. `register_directory` passes true, so the whole data area is read in chunks and summed against the checksum. `tbk_read_value` reopens a closed file with false. That path checks only that the file is regular, that the header is the table's, and that the length is exactly `TB_HEADER_SIZE + m.size`. So when `tbk_close_all_files` drops the descriptors, whatever sits at the path when the next read arrives is trusted if its header and size match. A rewrite that keeps the header and length but changes the values passes every check that reopening makes.

Checksumming on every reopen would close the gap, but the reason the reopen path skips it is cost. Tables are large, and a cache change closes every file. Re-reading all of them on the next probes would stall the search. Comparing header fields cannot help either, because the replaced file has the same header. What I need is a cheap way to tell whether this is the same file, unchanged since it was verified. If it is, the old verification still holds. If not, I verify again.

I plan to record, at the moment a file passes verification, its device, inode, size, modification time and change time from `fstat`, all with nanoseconds where they apply. On reopen I compare the fresh values with the recorded ones and run the checksum only when any of them differ. Device and inode catch a different file renamed over the path. Size is already enforced, but it is cheap to include. The modification time catches an in-place rewrite. A rewrite whose modification time is set back with `utime` still moves the change time, which user tools cannot set. Inode reuse after a rename is possible, and the change time covers that case as well. So `open_table` stops taking a bool. It takes a pointer to the known stamp, null at registration so the checksum always runs there, and it writes the stamp it observes into an out parameter. The stamp is filled only when `fstat` succeeds on a regular file. If the open fails, the caller ignores it.

In `tbk_read_value`, after a successful reopen, I store the new stamp as the verified one. If the checksum was skipped, the stamp equals the old one. If it ran and passed, the new file is now the verified file. So storing it is right in both cases. A refused file keeps the existing behaviour: the refuse line is printed, `registered` becomes false and the read returns `TB_NO_RESULT`. The file then stays dropped. `TableFile` gains the stamp field, and registration copies the stamp in next to the path. The header comment on `tbk_close_all_files` should also say that a reopened file that differs from the verified one is verified again.

There is one portability point: `st_mtim` and `st_ctim` are the POSIX 2008 names. Whatever platforms the project targets probably provide them, but that is worth a look. The stamp also cannot detect a change that keeps the inode and both times identical. In practice that requires altering the system clock, and I accept that limit.

The test should register a folder with KQK, read a sound value, and simulate a cache change by closing all files and resetting the cache. Then it replaces the file and reads again. It should cover three cases. An in-place rewrite with data bytes changed and a later time, and a rename-over with the time set back, must both print exactly "info string Tablebase file <path> refused: checksum mismatch", return `TB_NO_RESULT`, and make the table unavailable. A sound copy renamed over the file must be accepted silently and return the original value. After a second cache change, the refused file must stay dropped and the accepted one must reopen with no output.